When a hand-edited code-type or abonents file holds a text longer than the database field it goes into, Fill Codes Types and Fill Number Abonents should not cut it into the records. Such a record should keep its field as it was. The window should then say once how many records were affected, giving an example text, the field's name and its width, and noting that the width is set in the DB Fields dialog. Return Codes Types must still restore every original marker. A silently shortened value cannot be mapped back, which is why this matters.

Today the fill commands write the mapped text into the record's field. When that text is wider than the field, it is probably cut to fit, and the user is not told. This damages the data in two ways. The stored value is no longer the text from the file, so Return Codes Types cannot recognise it and turn it back into its marker. The user also has no hint that the width in the DB Fields dialog is too small. I want the fill to check each text against the field width before writing. If the text does not fit, the record's field stays untouched and the record is counted. After the run, a single info message gives the count, one example text, the field name and its width. A cut-plus-warning is not enough, because a cut value cannot be returned. An error that aborts the whole fill would also throw away all the records that do fit.

The test I'm writing pins this down. It uses a code table where marker 7 maps to a 16-character text and 2 maps to SMS, with a Code field 15 characters wide. After the fill, "07/2 2/7" must become "07/SMS SMS/7". There must be exactly one info, with its exact wording. Return must give back "07/2 2/7". The same check must hold for Fill Number Abonents: a 51-character name against a 50-character Abonent field must report "2 records kept a field" for Abonent and raise no errors. The abonents book dialog and the list saving probably need the same too-long handling, so that a long name is refused before it is stored.